When several jobs arrive together for a printer whose device URI is a file: URI, such as a folder, the server crashes. PAPPL 1.3.1 starts those jobs at once on one shared device and closes it when the first job ends, so the remaining jobs write into freed memory. Each job sent to a file: printer should instead finish cleanly and produce its own complete output file, and the server must keep running. Folder printers are a common way to capture output, so concurrent submission has to be reliable.

Today PrintJob takes the pappl_device_t that PAPPL hands it, stores it in device_, and builds its DeviceSink on it. The printer-turn code already makes a later job wait for an earlier one on the same printer. That works for network schemes because PAPPL keeps their device open while the printer has active jobs. For file:, PAPPL 1.3.1 closes the device when a job ends, even while another job it started at the same moment still holds it. Waiting for a turn therefore cannot help, because the device the second job would use is already gone. The printer-turn comment says as much: a file: printer "cannot be helped from here".

My fix is to have a file: printer's job open the printer's device URI itself with papplDeviceOpen, passing the job name the way PAPPL does. A folder then gets "<job name>.prn" per job, and PAPPL's own device stays unused. I hold the opened device in a unique_ptr, ownDevice_, with a deleter that closes it. The deleter also tolerates a null pointer. If the URI is missing or is not file:, or if the open fails, I fall back to PAPPL's device, so other schemes keep their turn-sharing behaviour. Because ownDevice_ is declared before device_ and sink_, the initialisation order works, and device_ and sink_ both point at whichever device was chosen. Open errors go to the job log through a small callback. I also need to update the header and the printer-turn comment.

A test should send a batch of mixed PDF and PWG jobs concurrently to a folder printer. Each job must complete, and its decoded stream must be valid, end properly, have the right page count and carry its own job id. The server must still be running afterwards. PWG jobs may be refused with busy, so the test clients should retry. The formats test no longer needs its file:-close rationale, only the busy one.